If the desktop picture, or a file naming it such as ~/.fehbg, is a FIFO, the lock screen's backdrop worker blocks for good when it opens it. The program then hangs on startup and shutdown. Only regular files should be read, so a FIFO can never stall quillmoth.

Today Blur::thumbnail takes a path and builds a QImageReader from it, so the reader opens the file itself. Opening a FIFO for reading blocks until a writer appears, and for a desktop picture none ever does. The worker thread stays stuck, and probably so do quitting and the next launch. The check has to come before the decode opens anything, and a separate stat beforehand would leave a window between the check and the open. So I want the caller to open the path non-blocking, fstat the descriptor, and pass only a regular-file QFile on. For that, Blur needs overloads of thumbnail and blurredPicture that take an already-open QIODevice.

To avoid duplicating the decode, I move the reader setup into an anonymous-namespace readScaled(QImageReader&, int). That covers the allocation limit, auto-transform and the scaling to longest, and each overload constructs its own reader and hands it to readScaled. The header needs a forward declaration of QIODevice. The caller uses openRegularFile, and when that refuses the file it falls back to a null QImage. The config readers for KDE, xfce and feh should go through the same gate. A test should make the picture a FIFO, and separately .fehbg a FIFO, then check that start, SIGTERM and a second start all complete.